The machine tests repeat checks that other tests in the suite already make. The print-code mapping and the sixteen-character line end are exercised again here. The state round trip is asserted here as well as in the kept-device test. Firmware patching on start-up gets its own test. The same overlap shows up in the thread, window, zoom, pane and keyboard suites. Each behaviour should be pinned in one place, with test names and comments saying what each test owns and where the rest lives. Then a failure points to a single test, and the suite is quicker to read and maintain.

In this file, the print-trap test walks a long table of cases. One is a bare terminator, and two check how lowercase letters and symbols map to the printer's glyphs. Another sends sixteen carriage returns with no terminator and needs a small helper, CrLfTimes, to build the seventeen CR LF pairs it expects. A separate test, InitPatchesTheImageOnlyWhenAsked, starts the machine patched and unpatched, compares every FirmwarePatch byte, and checks that PC sits at ENTRY_RESET. StateComesBackWholeOrNotAtAll first restores a saved state into a fresh machine and checks memory, PC, SP and the paper. Only after that does it damage each section in turn. It also lives in a second anonymous namespace opened just after the first one closes.

The trouble is overlap, not wrong behaviour. The character mapping is better checked against the firmware's own print routine, which runs the real table rather than a hand copy. The round trip belongs to the kept-device test. When two tests assert the same thing, one regression fails both, and the names no longer say which behaviour is broken. I should confirm that those other tests really cover the mapping and the restore before I lean on them here.

For the print test, I keep the cases that only this trap test can show. These are the line-feed trap, a CR inside a line, and seventeen characters cut at sixteen. Together they cover the log and the pane getting the same bytes and the sixteen-character line end. The lowercase, symbol and empty-line cases go, and with them the sixteen-CR case and CrLfTimes, which nothing else uses. The comment above the test should say that a line ends at sixteen characters and where the mapping is checked. I could keep the mapping cases as a second check, but then a table change would have to be made in two places.

The patching test goes too. Whether the patches land is probably covered indirectly, since the trap tests depend on the patched routines returning at once. The unpatched branch and the check that PC starts at ENTRY_RESET need a look to make sure some other test still touches them. If nothing does, I keep a minimal version.

The state test becomes ADamagedStateLeavesTheMachineAsItWas. It still runs the line feed, writes 0x5A at 0x2000 and saves the sections. It then goes straight into the loop that drops, shortens or lengthens each section and expects the machine unchanged. The fresh Start, the Cpu copy and the successful restore go away. The error string stays, because the damage loop needs it. The edge cases that matter here are all three damage kinds on every section, and the loop already covers them. I also fold the test into the single anonymous namespace and put tuple after string in the includes.

The same pruning goes across the sibling suites. The power-off thread test and the window's power, escape and clicked-key tests are dropped or merged. The pane's read-only and selection checks and the keyboard's F1 and Escape checks are removed. The zoom suite keeps its chart test, and the check that the zoom choice is kept moves into it. Afterwards I run the whole suite to confirm everything builds once its includes and helpers are gone. Each remaining test should still fail on its own regression.